The demo test vault doesn't show what the search page looks like when the search service is running but no catalog has been built yet. In that state the page should offer to build the catalog instead of showing the service-unavailable text. Once the catalog is built, its reset, status and enable actions should be available, and search should end up switched on. This matters so the demo covers that first-run path.

Today TestVaultState::CatalogStatus sets Value1 (service present) only when EnableMSSearch is on. So a vault that runs the search service with search still switched off looks like it has no service at all, and the page probably shows the service text instead of offering a rebuild. I want the state to hold a separate "search service available" flag that Value1 ORs in, with a setter next to CatalogStatus. The Demo seed then turns that flag on and gives PdmiFolder and CatalogFolder values. It leaves the catalog unbuilt, so Value2 is 1 and Value3 is 0. I could just set EnableMSSearch in the seed instead, but then the test could not show that building the catalog is what turns search on.

The new test seeds the demo vault, clears any catalog status a test may have set, connects the admin session and opens the page. Before the click it checks three things: no question is asked, Rebuild is enabled, and the service text is hidden. After a yes answer to the rebuild prompt, it checks that Reset, Status and Enabled are enabled, that Enabled is checked, and that the server's EnableMSSearch is 1. That last check depends on RebuildCatalog switching search on, which still needs a look. Other tests that use the demo seed may need checking in case the new folders change what they expect.